Decoding a large BMP row by row copies every row out of the decoder's block buffer into the caller's row, even when the file already stores pixels exactly in the delivered format. For big pictures this copy is pure overhead in the hot decode path, which matters now that the decode loop is being tuned against a plain libjpeg decode. The goal is for callers that can read a row in place to get the decoder's own bytes directly when no conversion is needed. Converted formats and ReadRow should keep working as before.

Today the BMP decoder's ReadRow finds the file row (bottom-up or top-down), loads the block holding it when needed, and then either memcpys the stored bytes into `row` (when `info_.bpp == format_.depth`) or converts 16-bit and 32-bit bit-field pixels to blue, green, red through `Put`. The memcpy is the waste. The row already sits in `block_` in the delivered layout, and the caller only reads it, for example through RowToGrey.

The RowSource interface is gaining a virtual NextRowAddress(scratch) that returns a pointer valid until the next call, or null on failure. Its default wraps ReadRow. I override it here so the same-depth case returns the pointer into `block_`, and the other cases convert into `scratch` and return that. I move the conversion loops into a private Convert so the code stays in one place. I rebuild ReadRow on top of NextRowAddress: it copies only when the returned pointer is not `row`, and it reports success as non-null. A separate fast path with its own bookkeeping would have kept two row-advance paths in step.

Edge cases come next. Past the last row, or when a block fails to load, the result must be null and ReadRow must return false, as it does now. The pointer into `block_` becomes stale once LoadBlock refills the buffer, and the interface contract's "valid until the next call" covers that. Callers have to switch to NextRowAddress and use the returned pointer instead of their buffer. DecodeInto is one such caller, and the prefetching wrapper probably needs a look too. Tests should check that rows read both ways match byte for byte for 24-bit, 16-bit and bit-field files, top-down and bottom-up, across block boundaries.